A chip's record says nothing about the production station that programmed it: whether the station was locked to its job, and which bench's engineer last unlocked it. Record exports and history need both facts, with an explicit null for chips not run by a station.

Today RecordJson turns a ChipRecord into JSON with seconds, locked and wasLocked (both from lockState), and firstRecord as a number or null. Nothing about the station travels with the record. The record now carries an optional station value holding a locked flag and an unlockedBy bench. The store also gains nullable station_locked and unlocked_by columns, and Insert writes them. The JSON has to expose these facts too, or every consumer of the export stays blind to them.

I follow the pattern firstRecord already uses: one key per fact, null when the optional is empty. That keeps "not run by a station" apart from "station unlocked" (false) and from "never unlocked" (an empty unlockedBy string). Folding these into locked would be wrong, because locked describes the chip's lock fuse and not the station. History must also read the two columns back into station. That code still needs a look. A test should cover three cases: no station gives two nulls, a locked station with an empty unlockedBy gives true and "", and an unlocked station names its bench.